The launcher's Java prompt dialog is not laid out properly on monitors scaled above 96 DPI: its sizes and fonts are not scaled to match. The dialog should scale with DPI and adapt when moved to a monitor with different scaling. The launcher should also declare per-monitor DPI awareness as the runtime's javaw.exe does, and tests should pin all of this down.

The export test in this file checks only that startApplication and callJavaMethod are exported from the image. It does not look at how the module declares DPI awareness, and that declaration is what Windows uses to decide whether to bitmap-stretch the dialog or let it scale itself. I want the launcher to declare the same awareness as the runtime's javaw.exe. That means dpiAware true/PM under the 2005 WindowsSettings namespace, plus dpiAwareness "PerMonitorV2, PerMonitor, system" under the 2016 namespace, both inside asmv3:windowsSettings. I can't check this at runtime, because Wine 8 reports every process as aware no matter what it declares. So the test reads manifest resource 1 through FindResourceA, LoadResource and LockResource, and looks for each element as an exact string.

The position check matters. Each element must appear after the opening asmv3:windowsSettings tag, or a misplaced element would pass. If the resource is missing, the test compares against an empty string and fails cleanly instead of crashing. The manifest in the build also has to change. Separately, the dialog tests run at 144, 192 and 96 DPI.